render-level with --overlays still needs QtGui, so tavrel-cli has to load the tavrel-cli-pictures module just for that case. render-level should run entirely on Qt Core, with or without overlays, so it works without that module. Only the picture commands should still need it.

Today kPictureCommands lists two commands. "picture" is a plain forwarder to the module. "render-level" is marked ownRunner = true, which means tavrel-cli registers it itself and hands it to the module only when it needs QtGui. The header comment says that happens when overlays are drawn. That split is the only reason the ownRunner field exists. Once the overlays are drawn on Qt Core in the level raster code, render-level never has to reach the module. Keeping it in the table with a flag would leave a confusing half-membership.

So I drop render-level from kPictureCommands and delete ownRunner outright. I do not leave it defaulting to false, because no command would use it. I also reword the header comment so it says the module loads only when a picture command runs. Elsewhere, any code reading ownRunner has to go. render-level's registration and its usage text, which probably came from this table, need a look so the command and its --overlays option still show up in the usage. A test should check that render-level --overlays runs and writes a PNG or BMP without loading tavrel-cli-pictures, and that "picture" still forwards to the module.